The CEST analysis window is a top-level window with no parent. When a message box or file dialog comes up, or when the user clicks into a series window, the main window covers the CEST window and the user has to find it again. It should stay above the main window while both keep taking input, so it must not become modal. There is also no direct way to stop a running map run. Today the only route is closing the window, which asks first. The user wants to be able to stop a run from next to its progress bar, with nothing from the run written.

Right now `CestAnalysisDialog` builds its `QDialog` with a null parent, so it is a window of its own. The window manager stacks it like any other top-level window, and whatever raises the main frame buries it. That includes a prompt, a file dialog, or a click into a series view. The cure is to give it an owner. A QDialog whose parent is the main window stays a separate window but is kept above that parent. I add an `owner` argument that defaults to nullptr, so current callers and tests still build and behave as before. The code that opens the dialog probably needs to pass the main frame, and that still needs a look. A parented QDialog is not modal by itself, but I call `setModal(false)` explicitly. That keeps the window from blocking the main window even if some show path would otherwise make it modal.

For stopping, the progress bar sits at 337,423 with width 106 in dialog units, and Close starts at 464. I shrink the bar to width 78 and put a 26-wide "Stop" button at 417. The bar then ends at 415 and the button at 443, well clear of Close. The button calls a `stopRun()` on `CestDialogModel`, and `showModel()` enables it from `m.stopEnabled()`. Both of those model members are new and have to be written in the model. The header also needs the `stopButton_` member and the new constructor signature, and `CestControls` needs a `kStopRun` id.

I keep the stop logic in the model rather than in the dialog, the same way Create maps and Pyramid maps are handled. Closing already asks and stops. Stop should end the run without asking, because the user has pressed a button that only stops. It must write nothing of the partial run, and it should leave the window open and Create maps enabled again.

Tests should check several things. With an owner, `parentWidget()` is that owner, `isWindow()` is true, `isModal()` is false and modality is `Qt::NonModal`. Stop is disabled when no run is going and enabled during a run. After a click it is disabled again and no maps are written. The geometry should keep the bar, Stop and Close in that order without overlap. An end-to-end test should open the dialog through the app and check that its parent is the main frame.